The playlist window works out how many seconds of the playing track remain with its own arithmetic: a free helper declared in the form's header plus a member holding the device units per second. That timing rule belongs with the playback device, not the dialog. It should be reusable elsewhere and testable without building the form, and the countdown behaviour must stay the same.

Today PlayButtonClick sets units_per_second_ from UnitsPerSecond(device_->Length(), row.Seconds). That helper returns length over seconds, but falls back to 1000 when seconds is zero or the quotient is not positive. That covers negative seconds, a length shorter than the seconds, and a zero length. Timer1Timer then divides Length minus Position by that rate, and calls ShowIdle once the result reaches zero or below.

I want one object in the device layer that is started with the length and the seconds and answers the remaining seconds for a given position. The form then holds that object as clock_ in place of the bare int64_t. The timer tick no longer re-reads Length. The clock probably keeps the length it was started with, so I need to confirm that a device's Length does not change during play.

The form's header drops the UnitsPerSecond declaration and includes the new device header. Its includes also move from app/ and playback/ to base/ and device/. The table test of the fallback cases should move to the clock's own tests, including that 215900 over 215 gives 1004. The end-of-track form test should keep passing unchanged. I also need to decide what the clock reports before Start, since the old member began at 1000.